Out of the box, with no DeepL key, no chat-model endpoint and no LibreTranslate address, a sentence cannot be translated online at all, only words through the dictionary. We want a keyless online service that is always available as a last resort. It should sit behind every engine that keeps text on the machine or that the user set up, and it should accept an optional contact email that raises its daily limit. Separately, users want several chat-model endpoints side by side, each with its own address, key, model and optionally its own prompt, and each appearing as an engine of its own.

In this file the remote engines register in order: DeepL, the chat-model engine and LibreTranslate. Each one's setUp returns true only when a key or an address is configured, or, for the chat model, when a local Ollama answers. So on a fresh install with none of those present, the chain has no engine that can translate a sentence. The tests bear this out: with a local Ollama the chain is only "llm", and with a DeepL key it is only "deepl". I want MyMemory to close that gap because it needs no key. It gets registered after the rest, and its rank of 60 places it after the offline engines and the user-configured ones. The ordering comes from ranks, so the new rank test is what pins it, checking that the last offline rank is below the first configured rank and the last configured rank is below the first keyless rank.

For MyMemory's descriptor, url defaults to MyMemoryOptions{}.url and can be overridden with QUILLO_MYMEMORY_URL. The email is optional, comes from QUILLO_MYMEMORY_EMAIL, and is sent as de=. I base setUp on a non-empty url. That is true by default, and it lets a user switch the engine off by clearing the url. make copies the url only when it is set, so the backend's own default still applies otherwise. I mark it online so that offline mode drops it. I leave configuredByUser unset, because the rank test separates configured engines from keyless ones using that flag. The existing chain tests also need updating: "mymemory" now appears at the tail.

The second need is named chat-model instances such as [llm.local] and [llm.second]. The settings reader is gaining readInstances, which builds an engine "ID.NAME" from its own section and the option defaults only. That means a key under [llm] never reaches another endpoint. The descriptor has to opt in with namedInstances = true. I also need to check that EngineSettings and the registry honour that flag when they build the chain.

Once instances exist, makeLlm can no longer hard-code "llm". It takes the id from config.id, falling back to "llm" when that is empty. The plain engine keeps its current message that mentions QUILLO_LLM_URL. A named instance instead says "the ID engine needs [ID] url", because no environment variable applies to it. The no-model error names the right section, and the log line starts with the id. I fill ChatCompletionOptions field by field rather than with the positional aggregate, since it is gaining id, promptTemplate and askNotToReason, and positional initialization would be fragile to read.

The new prompt option lets each endpoint carry its own template with {source}, {target} and {text}. The backend is changing so that a template containing {text} becomes a single user message. {text} is substituted last, so braces in the user's text are never treated as placeholders. A template without {text} becomes the system prompt, and the text is sent separately. askNotToReason is set when ChatCompletionBackend::onThisMachine(url) reports localhost, 127.x or [::1]. The request then carries chat_template_kwargs with enable_thinking false. Local servers that run reasoning models tend to honour that, and remote services might reject an unknown field, which is why I limit it to local addresses.

The tests should cover these points. Ranks keep offline engines first, configured ones next, and keyless ones last. MyMemory is found under the id "mymemory", with the display name "MyMemory". Named sections become separate engines with their own models and prompts, and they do not inherit [llm]'s key. Offline mode leaves out every online engine, MyMemory and the named instances included.